Saving a scene writes stored numbers even when they are not finite, such as infinity or NaN. The resulting file either cannot be read back or reopens with different values. Saving should instead fail and name the plug that holds the bad number. A failed write should also give a reason, so the user knows why the save did not happen.

Right now writeScene walks every node and returns a std::string. The value writer emits a setAttr line for each stored value that is not at its default, and it never checks whether the number is finite. saveScene opens the file, streams that string into it and returns only a bare MStatus, so the caller gets no reason when something goes wrong. The root cause is that writeScene has no way to report failure at all. I could try to spell non-finite values in some textual form, but the reader would then have to accept that form too. I would rather refuse to write them. So the writer records the first non-finite plug as a problem message that quotes the plug text. writeScene becomes MStatus writeScene(text, problem) and only fills the text when there is no problem. saveScene gains a problem out-parameter and reports "the file cannot be written" for both the open failure and the close failure.

Every caller of writeScene and saveScene has to be updated, probably the save command as well, so the problem can be shown to the user. The tests call writeScene directly in several places. I'll give the fixture a sceneText helper that expects success and prints the problem on failure, and the tests will use that helper. A new test should set a non-finite value and check that saving fails with a message that names the plug.